The print command's help and header comment list only PNG, JPEG, BMP, PNM and TGA pictures. They say nothing about TIFF or about reading an input from standard input as '-'. The text a user sees should match what the picture loader accepts, so that people know TIFF works and how to pipe a picture in.

Today the file's opening comment and the subcommand description both name five picture formats. The help for the "inputs" option only says that pictures give one page each and CUPS raster files one page per raster page. The image loader's header now describes pictures as PNG, JPEG, TIFF, BMP, PNM or TGA, and LooksLikeCupsRaster now says "-" means standard input. So the print command's wording is out of date on both counts. The least I need is to add TIFF to both format lists and to say in the inputs help that '-' stands for standard input. That matches how -o already documents '-' for standard output.

Whether print itself handles a "-" input correctly, rather than trying to open a file by that name, still needs a look in the input dispatch. Standard input cannot be read twice, so it probably has to go straight to the picture path and not be sniffed for raster first. A test could check that the help text names TIFF and '-', and that piping a picture through '-' prints one page.